When a bold report font lacks Chinese, Japanese or Korean characters, the PDF export takes them from a fallback face that is made only in regular. Those words come out thin next to the bold Latin text around them. Inside a bold run, such fallback words should look bold, as a face without a bold style is already emboldened elsewhere. The PDF output and the raster page images should agree on this. Regular fonts should not change.

At present, RemapMixed splits a line into pieces of TRemapedPiece, each tied to the font its glyphs come from. A piece whose font is a fallback font carries no record of the weight it should have. If the requested font is bold but the fallback face has only a regular style, ShowGlyphs writes those glyphs plainly. The whole-line simulation does not apply here: the font itself is really bold, so BoldSimulated() is false. I want to mark each piece with an Embolden flag. It is set only when the piece's font is a fallback (font != this), the owner's descriptor is bold, the owner is not already simulated, and the fallback's own descriptor is not bold.

In ShowGlyphs, I wrap just that piece in the line's Embolden operators ("2 Tr", stroke width, colour) and reset with "0 Tr". It does this only when the writer supplied line.Embolden. An empty string means nothing changes, and no stray Tr appears. I am doing this per piece and not for the whole line, because the Latin pieces from the real bold face must stay untouched.

The unit test should pin several things. It should check the exact operator string for a bold Arial with "ab 你好". It should check that no Tr appears when Embolden is empty. It should check that a regular font's fallback piece stays unflagged. Probably the writers that fill line.Embolden, and the raster canvas, need a look so that the output and the images match.